The lathe program can now cut threads, but the toolpath check has never been tried on one. The sample library has no threaded part, so nothing shows that a threading toolpath checks cleanly after roughing and finishing. We need a threaded sample in the library, and we need to know three things. A correct thread must pass without a collision and keep its crests. A pass that reaches below the thread's root must be reported as cutting into the part. A thread run too close to a shoulder must be caught where the knife's side meets that shoulder.

The check tests run over every model that SampleModels returns, and the first of them asserts that there are exactly 6. The roughing job built for each model expects 4 operations for "grooved", because its stock is longer than the part and gets an end face first, and 3 for the rest. The threaded sample, with its M24x1.5 from Z60 to Z42, joins the library, so the count goes to 7. Its stock also runs past the part, so it gets faced like the grooved one. I'll put that in a named boolean rather than stretch the ternary, so the reason stays readable.

The nose-knife finishing test already skips "grooved", because its grooves belong to the grooving knife. The threaded bar needs skipping for a similar reason. That test builds roughing with tools {0, 2, 4} and no face knife, so the long free end that the end face would take stays on the part and would count against the finish. I'll skip both models and say why in the comment, instead of adding a face tool to a test that is about nose knives.

The real coverage needs its own test. I'll build the job the way a user would: rough with {6, 0, 4}, finish with {4} using FinishL/FinishR, then thread with Thread60. I'll run CheckToolpaths on all three toolpaths in order. No result may collide. The threading pass cuts a helix, so the check's profile of revolution should not lose material. The crests stay at radius 12, and the threading result's material should match the finishing result's within 1e-3. To compare profiles I need a distance between two material outlines, so I'll use a ProfileDistance helper from test support. I'll also compare against MachinedStock, the move-by-move simulation run over the same three toolpaths from the stock chain, with a looser 0.01. The simulation then agrees on what actually remains, not just the check against itself.

The negative cases matter more, because a check that treats threading as harmless would pass the first part of the test trivially. I'll copy the threading toolpath and raise its recorded Thread->Root by 0.05. The passes still go to the real root, but the check now believes the thread is shallower. It must report an IntoPart collision whose deepest depth is 0.05 within 1e-3. This shows the check judges threading passes against the recorded root and does not exempt them.

The second case is the shoulder. A 60° knife's flank lies 1.155 to the left of its tip at this depth, so ending the thread at To = 41 brings the side to 41 − 1.155. From the threading refusal messages the profile is 15 in radius at Z40, so the side reaches 0.155 past the shoulder there. I'll build that job from SampleThreading with tool 7 and add it to the thread workspace through AddToolpath. The deepest collision should sit at X 41 − 1.155 with depth 0.155, both to 1e-3. That pins both the knife's geometry and the position the check reports.

If the check doesn't yet know the Threading operation kind or the ThreadStretch record, these tests will say so directly. That part of the check probably still needs a look, to confirm it sweeps the knife's outline and not just its tip. The tests also depend on the threaded model, its stock file and the Thread60 knife being in the data directory.